The 1.2 metadata reader mixes records together. A content package manifest can give its item, a resource and a file a lom element each, but the reader takes the first element named "general" anywhere, with any prefix or namespace, even one inside an extension or a category. It then looks up categories and classifications across the whole document, so another record's parts end up in the one being edited. It should read one record only: the first proper metadata record. Nothing of other records should leak in, and the user should be told that the file holds further records.

Today `parseMetadata` finds the record with a local `findGeneral`. That function walks the document depth first and returns the first element whose name is "general", whatever its namespace. The record element is then taken to be that node's parent. The categories come from `firstElementsNamed`, run from the document node with the general element's namespace. That returns the first element of each name anywhere in the document, not just among the record's children. The classifications come from `elementsNamed`, which collects every "classification" element in that namespace across the whole file. `loadMetadataFile12` uses the same `findGeneral` in its `MetadataForm` to decide whether a parsed document looks like a record.

In a manifest that holds several lom elements, this reads the first record's general but may fill in its rights or educational from a later record's children. It also gathers every record's classifications into `lstClassification`. A general element nested inside an extension or a category, or one in a foreign namespace, can also be taken as the record's anchor. The 2004 reader and the read-check code each carry their own copy of this same search, so the fault exists in three places with small differences.

I want one definition of "the record" shared by all of them, so I am moving it into a shared module behind `findRecord`. The record is the first lom element in document order, in a metadata namespace, that holds a general element of its own. Failing that, it is the document's root when the root holds one, or a root that is itself a general element. The categories are then only the record's own children in the general's namespace, through `recordCategories`. The classifications are collected with `recordElementsNamed`, which skips anything inside a nested record. Patching `findGeneral` here alone would leave the 2004 reader and the checker disagreeing about which record a file holds. Keeping a document-wide search with a namespace filter would still cross into sibling records.

The load form changes as well. It now finds the general through `findRecord(document).general`, and its boolean flag goes from false to true. My reading is that this makes the loader prefer the document as it stands, so that a record or category standing before the general element is seen. It then falls back to cutting the header only when that alone parses. The exact meaning of that flag in `loadMetadataFile` still needs a check before I rely on it. The unknown-category report now runs whenever the record element is not the general itself, instead of whenever general has a parent. This matters for a general element that is the root, whose parent is the document node.

`check.report` now gets the classifications, and `otherRecordPlaces(found)`, which names each other record not held inside another by the item, resource or file that holds it, by its identifier or address, or by the element around it when there is none. The classification list is computed once, before the read check, and reused when filling `lstClassification`. The notices can then quote those texts and tell the user about the records that were left unread. That signature change has to be matched in the read-check code and in the 2004 reader.

Edge cases a test should pin down:
- A manifest with lom elements on an item and on a resource: only the item's categories and classifications are read, and the resource is named among the other records.
- A general element inside an extension must not be picked.
- A bare general as the root must still load as a record of its own.
- A root lom with an unknown child category must still be reported.
- A lom nested inside another record must not contribute its classifications.